Exporting a HEC-RAS geometry from the desktop menu never asks for names. The River and Reach names fall back to the defaults, and the geometry title is always "River Reach" unless the survey's header texts supply names. The batch tool already accepts --river, --reach and --title. The desktop command should ask for the same three values and apply the same rules: a name must be non-empty and must not contain a comma, since HEC-RAS separates river from reach with one. A bad name should be refused with a message and asked again.

Today ExportHecRasGeometry asks for the supplementary file and the stakes, then exports with a default-constructed HecRasExportOptions, so the desktop user cannot set river, reach or title. The batch side has its own NameOption helper. It rejects empty names or names with commas, checks for code page 932, converts, and falls back to "River" and "Reach". So the rules live only in the batch path, and the desktop path has none.

I want one form that both paths share, the way the import already shares its form. The form has three text fields keyed by the batch option names: river and reach default to "River" and "Reach", and the title defaults to empty, meaning "use river and reach". One reader validates them. Each name is trimmed and refused when empty or when it contains a comma, with a message naming the field ("河川名にはカンマを含まない名前を入力して下さい"). The title is trimmed and otherwise taken as is. On the desktop, AskRequest drives the form, so a refusal shows the message and asks again, and cancelling aborts the export. The batch command fills the form from its arguments, runs the same reader and turns a refusal into a usage error. This replaces NameOption. The code-page 932 check and conversion NameOption did probably need a look, to confirm the form answer path still covers them.

The form is asked after the stakes and before the save dialog. The existing menu test gains form answers: a comma in the river is refused with exactly that message, then a valid river and a typed title are accepted. The test pins "Geom Title=" to the typed title and "River Reach=" to the river name. The later import check now sees five forms shown instead of three, because the export contributes two before the import's own.